When meresszim-series refuses a design because a factor value lies outside its valid range, it only states that factor values must stay within the range. The user cannot tell which row or value is wrong. The refusal should name the run, the variable and its factor, the offending value and the allowed range. This should appear both in the window's message and on stderr when scripts run the command-line tool.

The command-line test that runs meresszim-series as a separate process expects only the bare refusal sentence on stderr for the bad design file. That file's second run has X2 at 600, and x2's range is 210 – 490. The window tests and the design-file tests now expect the refusal to be followed by a blank line and then four lines. They name the run (Kísérlet (eset)), the variable with its factor, the value and the range. So the process test has to pin the same detail, as it reaches a script through stderr. The dialog text uses \r\n, but the expected stderr here uses plain \n. The runner probably normalises line endings before printing, and I want the test to catch a regression there too. The other cases keep their current texts and exit statuses.

I will put the full expected block into the case so that the numbers and the en dash are all checked. The numbers follow the user's locale in the GUI, so the runner's locale should probably be checked to see whether it yields "600" and "210 – 490" as written. I also move the system include ahead of the standard ones to keep the includes ordered.